The number/index lookups in the DBST directory can hit a failure while reading the directory or shared state. Because they are declared never to throw, that failure ends the whole process. Callers should instead receive the error and decide how to handle it.

dbst_index rejects numbers outside 1 to 399 and returns 0 before touching any state. Otherwise it reads the DBDIR from dbio_state() and returns d.at(w). dbst_number walks the four groups from d.start[g] to d.start[g+1]. Both are marked noexcept. However, at() is probably bounds-checked, and dbio_state() may also be able to fail. Any exception from either one therefore turns into std::terminate instead of reaching a caller that could report a corrupt or unloaded directory. I could keep noexcept and catch inside, returning 0. I reject that because 0 already means "not defined", so a broken directory would look like a missing entry.

I remove noexcept from both definitions and from both declarations in the header so they match. entry_unit keeps noexcept, since it only masks a field. Callers that relied on the noexcept guarantee, for example in noexcept wrappers, still need a look. Tests should check three things: out-of-range numbers still return 0, normal lookups are unchanged, and a directory that makes at() fail raises an exception the test can catch.